The public cipher header for the shadowsocks transport exposes far more than callers need. It carries the cipher table row type and its instances, the name-to-cipher lookup, the MD5 key-derivation helper, stream-framing constants such as the payload size mask and the subkey info string, and it drags in the slice-pool header. Anyone including it gets coupled to internals we want to be able to change freely. The public surface should shrink to what users actually call: the canonical cipher names, the AEAD and errors, EncryptionKey, NewEncryptionKey and the salt generators. Behaviour must stay exactly as it is.

Today the public header defines the cipher table row, `cipherSpec`, with its factory pointer, key, salt and tag sizes and OpenSSL name, plus the four extern rows. It also declares `cipherByName` and `simpleEVPBytesToKey`, and it holds constants that only the implementation uses: `subkeyInfo`, `zeroNonce`, `maxTagSize`, `payloadSizeMask` and `clientUDPBufferSize`. It includes slicepool even though nothing public needs it. `EncryptionKey::SaltSize` and `TagSize` are defined inline and read `cipher_->saltSize` and `cipher_->tagSize`, so the header needs the complete struct. That is the real reason the table type has to be public.

My plan is to move all of these into an internal cipher header under the shadowsocks internal directory. The public header keeps only a forward declaration of the row type. `EncryptionKey` holds a `const CipherSpec*` and takes one in its constructor, and a pointer to an incomplete type is fine there. The two size accessors are the only users of the struct's fields in the header, so I declare them in the class and define them in the .cc file, which includes the internal header. The casts from `ptrdiff_t` to `size_t` stay the same. Keeping the struct public and only hiding the constants was the other option. It would leave the accessors inline, but the table layout and its function-pointer signature would still be part of the public API, and that coupling is what I want to drop.

While the type moves I rename it to `CipherSpec`, so it matches the other type names in the module. `cipherByName` keeps its name but now returns `const CipherSpec*`, and the two factory functions in the anonymous namespace take the new type. In the same spirit, the anonymous-namespace salt generator classes become `RandomSalts` and `PrefixSalts`. They are private, so only their names change. The exported `RandomSaltGenerator` and `NewPrefixSaltGenerator` keep their names and behaviour, and the prefix check with its "prefix is too long" error stays as it is.

Other code will need attention. Every translation unit that used the moved constants or helpers, such as the stream reader and writer, the UDP packet code and the dialer, probably has to include the internal header now. Dropping slicepool from the public header may break files that relied on getting it through that include, so each user of the pool should include it directly. The SOCKS address header seems to be moving to internal as well, so its includers need updating. The .cc file itself must include the internal header, because it now defines the table rows and the accessors that dereference the row.

On edge cases: the accessors become out-of-line calls. That costs almost nothing, and it does not change their results for any cipher row. The public `CipherSpec` forward declaration must be in the same namespace as the internal definition, or the pointer types will not match. The canonical name constants have to stay public because callers pass them to `NewEncryptionKey`.

Tests should show that nothing observable changed. Existing cipher and stream tests should pass once they include the internal header, since they use `payloadSizeMask` and the read buffer pool directly. This is also a good time to tighten the stream reader tests around boundaries that depend on those internals. I want a case that ends inside the second length field, one with a single full `payloadSizeMask` chunk, and one whose chunks fill the reader's buffer exactly, all run across several read step sizes. For the dialer, a test should check that flushing the address never writes on the timer thread.